The sheet view and its settings dialog each take the view-settings file path as a separate argument, although the application context already carries that path, and the main window just passes the context's own copy along. Two sources for one setting invite a caller to pass a path that disagrees with the one the rest of the app reads and writes. The whole view should always use the view-settings file the context holds, with one less thing to supply when opening it. Nothing visible to users changes: saving, refusing bad values and error messages stay as they are.

Right now SheetView stores a viewDat_ path taken in its constructor only so M_Property_Click can hand it to ViewSettingDialog. The dialog keeps its own viewDat_ and passes it to SaveViewSettings in applyViewSettings. showSheetView takes the path as a third parameter. Its only caller outside the tests, MainWindow::M_AllView_Click, passes context_.viewSettingsFile, which the shared AppContext already holds. So the path reaches the dialog by two routes, and nothing keeps them in step.

The fix is to drop the path from all three signatures and have applyViewSettings write to context_.viewSettingsFile. I considered keeping the parameter and defaulting it from the context. That would leave both routes in place, so a caller could still pass a different path from the one the context loads at startup. The dialog already writes context_.viewSettings after a successful save, so the file it saves to belongs in the same context. With the field gone, the filesystem include can also leave both headers. One subtle point is that context_ is a reference, so the path is now read at save time rather than copied at construction. That is fine, and arguably more correct.

While editing these files I also want to remove the identical anonymous-namespace fromUtf8 helpers in the sheet view and dialog sources. QString::fromStdString decodes the bytes as UTF-8, so error messages such as the Japanese blocks-per-line refusal should come through unchanged. The refuse path, the save-failure message and the render-failure messages in M_Property_Click and showSheetView all switch to it. The button and icon arguments stay the same.

Beyond these files, any other caller of SheetView, ViewSettingDialog or showSheetView needs a look, because the old three-argument forms will no longer compile. The main window call is the one I know about.

The tests carry the weight here. The fixture should set context.viewSettingsFile to its temporary view.dat in its constructor, and every construction drops the path argument. The unwritable-folder case is the important one. It must point context.viewSettingsFile at a path under a plain file. The failure must still be reported with a message naming view.dat, the dialog must not be accepted, and viewSettings must stay at its defaults. Then the test points the path back at view.dat and checks that the rounded values are stored. That confirms the save really follows the context's path rather than some leftover. The showSheetView case with SheetBlocks at 0 should still refuse to open and show the blocks-per-line message, which also checks that the UTF-8 text survives the helper swap.